When the spectra library folder holds no spectra, the library window opens to an empty list and gives no hint. It should tell the user which folder it read and that a spectrum is added by putting its file in that folder. The note should stay hidden once spectra are listed.

Today DyeLibraryWindow builds its All list from whatever spectrum files it finds in the folder it is given. When that folder has none, the window shows nothing, and a user cannot tell whether the library failed to load or where it expects files to go. I want a note on the window, reachable in tests as Note, that is visible only when the list is empty. Its text begins "No spectra in " followed by the path the window actually searched, then says "Add a spectrum by putting its file in the folder". The path probably comes from the names file inside the given directory, which is why the test compares against none.File("names").

In the existing library test, after the list, search and drawing checks, the note should be hidden because that library has spectra. Then I construct a second window on an empty temporary directory. It should list zero entries, show the note, and the note should contain both the exact path and the hint. The test needs QLabel included.